The device self-check shows a separate dialog for every acquisition card, one after another. On an instrument with several boards the person has to click through a stack of messages, and nothing says which cards never answered. A transponder whose only fault is the disk shows no message at all, even when the person pressed the button. A self-check should end in a single message that lists every card's result and names the cards that stayed silent. The program's own automatic checks should still speak only when there is a fault.

Today each `DeviceCheckResult` reaches `slot_core_device_check` over a queued connection, and every card gets its own dialog. A sound card gets an information dialog only when the person asked, and a faulty card gets an error dialog either way. When the check times out, `onReplyTimedOut` shows a "设备响应超时" warning. In `ProtocolManager::replyExpired`, a round that every card answered returns early without any notice to the owner, and so does an automatic check. The page therefore never learns when a fully answered or automatic round is over, so it has no point at which to sum up. That is the root of the one-dialog-per-card behaviour.

Gathering the answers needs a round with a known end. I will have `DeviceCheck` return the sequence number that `m_open.open` assigns, or 0 when the frame isn't sent. `replyExpired` should always notify `TimedOut` for a check, answered or not. It should log the warning only when the round came up short: nobody answered, or fewer cards than a known `BoardNum`. On the page side, a new `deviceCheck(automatic)` opens the round. It keeps a `CheckRound` holding the seq, a `SelfCheckReport` sized by `deviceInfo().BoardNum`, the transponder flag, whether the check was automatic, and a `told` flag. Both the button handler and the program's own checks go through it. The callers of automatic checks probably need to move to it, and I still need to check where those calls are made.

A card's answer has to be in its round before the round's end is handled, so I am switching `DeviceCheckResult` to a direct connection. If it stayed queued, the `TimedOut` notice could be processed before the queued card results, and the summary would miss them. The dialog itself should still come after the reply that completed the round has been parsed. So when `report.complete()` becomes true I set `told` and post `tellCheck` with `invokeMethod`, queued, carrying a copy of the report. A card's answer is matched to the oldest open round that this card has not answered yet. That fits the protocol, which carries no round id in a card's reply.

The round ends in `endCheck`, reached from `replyOwner` on `TimedOut` or `Cut`. That removes the round, and it tells the report unless it was already told. A cut round in which nobody answered stays quiet, because the main window already names the drop. A cut round with partial answers is still reported. When the link goes down, `onLinkState` clears `m_checks`. Then any automatic rounds, and anything not yet told, end without a word. The person's completed rounds were already told. The old timeout text in `onReplyTimedOut` moves into `tellCheck`, which shows it for zero answers on a person's check. An automatic round with zero answers stays silent there, which matches how automatic checks were treated before.

The transponder case changes meaning. `RunStatus::slot_GlobalStatus(SystemState::Idle)` stays for a lone 0x2 fault, but the report now treats that card as sound. A person's check then names it as sound instead of showing nothing. `tellCheck` skips reports that don't need telling, such as an automatic round with no fault. It picks the dialog type from the verdict: a fault gives an error, a missing card gives a warning, otherwise information. The `automatic` argument of the slot becomes unused, because the round knows whose check it is.

The tests should pin down the following. Exactly one message comes per round, with all cards' lines joined: two boards in one message, and four boards with one RF fault. Unknown bits show the card header alone. A lone transponder disk fault comes out as information with the card named as sound. A card that never answers is listed as "未应答" after the cards that did, with a warning type. The simulator profile has to be set before the page connects, so the reported board count matches what the round waits for.